In the account-sale window, starting the first account sale of a new year leaves the account sale number box empty, so the operator has to type the series by hand. The box should propose number 1 in the prefix and width the company used in its latest earlier year (for example CA001 after a CA series), or 0001 when there is no earlier series. Saving should start the year's series from whatever number is kept. Separately, on a new account sale the first own deduction line should propose the brokerage account from the sales parameters, to save retyping it on every sale.

Today prepareAdd fills txt_acno from vouchers::nextAccountSaleNumber(...).Ac_No. When the year has no account sale yet, that field comes back empty, probably because the next number is derived only from the current year's Con_Status rows. So the box starts blank. I will add vouchers::proposedAccountSaleNumber, which returns a string, and point prepareAdd at it. It returns the next number whenever that is non-empty. Otherwise it reads the latest numbered row of any other year for the same company, ordered by the year's Op_Date through Comp_Mast. It then builds number 1 from that row's Ac1 prefix and Ac2 width, clamping the width to between 1 and 7. If no such row exists, it returns "0001". Because Save already takes the series from the typed number, nothing has to change on the save side.

For the deduction, the Less grid's add button is currently wired inside lineGrid to the grid's own slot. I have to disconnect that connection and reconnect the button to a lambda that calls m_less->addDetail() and then proposeDeductionAccount(). Adding the proposal inside the grid would be the wrong place, because the grid knows nothing about sales parameters or modes. In proposeDeductionAccount I act only in kAdd mode. I look only at the newly appended last row, and only if no other row has a non-zero Code without the "Y" flag; rows flagged "Y" probably come from elsewhere, not from the operator's own deductions. I also leave the row alone if its Code is already filled.

The brokerage code is element 8 of readSalesParameters. If it is zero, or if findAccount finds no account for it, I set nothing. Otherwise I fill both Code and Name. Database errors should produce a warning and leave the row untouched, not abort the add. Typing a code in the row simply replaces the proposal.

A test should cover the whole flow. With a sale from an earlier year numbered CA057 (Ac2 = 3), the window proposes CA001. Before that earlier year exists, the function returns "0001". The Less button fills the brokerage code and name, and the totals still add up. The saved row has Ac1 "CA", Ac2 3 and No 1. The next proposal is CA002.